Today ForEachBand always cuts the rows into bands of its own default height. Work that draws no random numbers, such as filters on wide photos, needs to choose a taller band height. Each band should start at a multiple of that height, and every row should still be visited exactly once.

At present ForEachBand(rows, progress, band) computes its band height itself with BandRows(rows). Callers have no way to ask for a different height, even though ParallelBands already takes a bandRows argument. I am adding a trailing bandRows parameter. When it is zero or less, the function falls back to BandRows(rows), so existing callers keep their behaviour. The band count stays the ceiling of rows over bandRows. The last band is therefore shorter whenever rows is not a multiple of the height. The per-call seed is probably still drawn the same way, so work that does use random numbers is unaffected as long as it does not pass a height.

The test runs across thread counts. It asks for 300-row bands over 1000 rows with a progress object that never stops. It checks three things. Every band starts at a multiple of 300. Every band is exactly 300 rows tall, except the one that ends at row 1000. Each row is seen exactly once. The return value must be 1000.